The app options panel loses or mangles the start page and icon in two cases. The first is a new app whose panels are laid out before it has a project file and that is saved afterwards. The second is an app whose project file has been deleted from disk while it is open. In both cases the Contents fields should show the full start page and icon paths, and storing the options should leave the app's data unchanged. The saved project should still hold the relative paths. Also, saving the options of an app whose options were never shown must not overwrite anything.

The form takes its values from the app the first time it is shown, and the existing test TheFormIsFilledOnceAtItsFirstShow relies on that. Paths in the data are kept relative: after saving to Rep.kvo the file holds IndexHtml as site\index.html, and IcoPath is set as art/app.ico. The edits have to show absolute paths, so relative values are probably resolved against the project file's folder. That step probably assumes a project file existed when the panels were built, or that it still exists on disk. A new app is laid out before it has any file path. An orphaned app still has a path, but the file behind it is gone. In both cases the relative-to-absolute step can go wrong, and storing the form back then writes a wrong value into the app.

I want the conversion to depend only on the app's current file path at the moment the form is filled or stored, not on state captured when the panels were created, and not on whether the file exists. I still need to check the form code for where the base folder is taken and whether a file-exists check guards it. The shortcut of keeping absolute paths in the data would change the saved format. The test should pin down that the file still contains the relative IndexHtml and IcoPath after SaveToFile.

The third case is a form that was never shown. SaveOptionsToApp may be called by the app before a save whether or not the user ever opened the options. If its controls are empty, storing them would blank out the app's data. Storing should therefore do nothing until the form has been filled once. I should check whether a flag like this already exists for the fill-once behaviour and reuse it, rather than adding a second notion of "filled".

The new test covers all three cases in order, so one test reads as the whole story. First it creates the app from an index file, processes events so the panels exist, and saves it through the fake file dialog. It then changes IcoPath before the first show, which proves that filling happens at show time with current data. The edits must show Dir-based absolute paths, Stored(form) must equal App->Data(), and saving must keep the relative forms.

Next the test writes a project under gone/ with an absolute index path and a relative icon, opens it, and removes the file. The icon must still resolve to Dir plus gone/img/a.ico, and storing must again round-trip. Last, it opens a project in hidden/ without ever showing its options and calls SaveOptionsToApp directly. The data must not change.

The rest is tidying in the same file. I will move the QMenu include into alphabetical order, and rewrap a few long lines so they fit the line limit: the edits vector type, two choice entries, a sort lambda, an EXPECT_EQ line, and the aligned caption and anchor tables. None of this changes behaviour.